The import dialog opens with no folder selected, so users have to browse from scratch to find their audio books. It should start in the Music folder, or in the home folder if Music doesn't exist. The dialog should also resize cleanly when the folder tree narrows for scanning and widens again afterwards.

Right now TfrmImport just shows the tree as it is. If SelectedFolder() is empty, nothing is chosen and nothing is expanded. I want to pick a starting folder when the dialog is shown, not in the constructor, because the tree view may still be filling in at construction time, and SelectFolder plus setExpanded behave better once the widget is visible. So I'll override showEvent: call the base class first, then, only when SelectedFolder() is empty, use QStandardPaths::MusicLocation if QFileInfo reports it as a directory, otherwise QDir::homePath(). Then I expand the current index. Because of the empty check, a folder the user already picked is kept when the dialog is shown again. The header needs the override declaration, and the source needs the QStandardPaths include.

The other issue is layout. cmdOkClick calls stv->setFixedWidth(kScanWidth), and the code that finishes the scan in ImportFolder sets it back to kChooserWidth. Neither call resizes the dialog, so it can keep its old size around the narrower or wider tree. Calling adjustSize() after each width change fixes that. To test, open the dialog with and without a Music folder and with a folder already selected, and run a scan to confirm the dialog resizes both ways.